When a port lives on a network server that answers but will not open it (for example, one lacking COM-PORT-OPTION), the keeper tries to open it again on every look. Each attempt waits on the GUI thread for the answer, so the interface keeps stalling. Failed network opens should be retried only after a pause, while local ports are watched as before.

In candidate(), a network port gets a probe: an asking thread reports 0 while asking, 1 for yes and -1 for no, and an answering server makes the port a candidate. When the open then fails in look(), nothing remembers that. On the next look the server answers again, the port looks ready again, and another open blocks the GUI thread waiting on the server. A server that answers but refuses to open therefore causes a stall on every look.

I'll give the keeper a timestamp, m_netRetryAt, starting at 0. In look(), once an open has failed, I set it to now plus ten seconds when the resolved name is a network URL. In candidate(), the network branch returns nullopt before it starts or reads a probe while the current time is earlier than that stamp. I prefer this to changing the probe, because the probe correctly reports that the server answers; the trouble is only how often we open. Local ports never set the stamp, so their busy-grace handling and error reporting are unaffected. A test should confirm that a failed network open suppresses the next candidate until the pause runs out, and that local failures are never delayed.